Many dialogs and property pages each carry their own small anonymous-namespace helper that fills in a dialog-argument struct with a template id and a help context. These helpers are near-identical copies that are easy to get subtly wrong. One shared way to describe "this template, with this help context" is wanted, defaulting the help context to the template's own number, so the folder and object-kind dialogs stop keeping their own helper.

In this file, a local DialogArgs(templateId) helper builds a DDialogArgs with the given template and hard-wires helpContext to DLG_FOLDER. RubricPropDialog uses it for DLG_FOLDER, and ObjectTypeDialog uses it for DLG_OBJECT_KIND. The same pattern repeats across the options, filter, search and object pages, usually with the help context equal to the template id. I am putting a static FromTemplate factory on DDialogArgs itself, with one overload defaulting the help context to the template id and one taking an explicit help context. Every call site can then drop its local helper.

Here the folder dialog takes the default, since its help context is DLG_FOLDER anyway. The object-kind dialog has to pass DLG_FOLDER explicitly, because the default would switch its help to DLG_OBJECT_KIND. That exception deserves a comment at the constructor. The About box never set a help context, so it has to pass 0 explicitly to keep "no help". A test should check that FromTemplate fills in both fields, and that the object-kind dialog still reports DLG_FOLDER as its help context.